The food search page turns Enter anywhere on the page into a press of the search button, but two cases have no tests. Enter in an open product drop-down should pick the highlighted entry, close the list and show that food, without starting a search. Enter on a focused button such as Edit should press that button, not search. The main window is also moving its pages, tab control and first-show flag behind accessors, so the search tests have to stop reaching into its fields. Both Enter cases need tests so they cannot quietly regress.

The search tests get their page from the window's public FoodPage field and switch tabs through PageControl1. The Enter-anywhere test sets firstShow to false, then shows, activates and waits for the window before sending Return to ProduktCombo. The helper that opens the search dialog queues a QTimer::singleShot that fetches QApplication::activeModalWidget, casts it to fooddb::TSearchForm and returns early if the cast fails. The main window is now hiding these members behind foodPage(), pageControl() and setFirstShowPending(), and other tests are switching to those calls, so this file has to follow.

For the dialog helper I will use test::ifModal with the TSearchForm type. It does the same find-cast-and-bail work, and I need it twice now. The new drop-down test needs exactly that: if a search dialog appears when it should not, the handler sets a flag and rejects the dialog, so the test fails cleanly instead of hanging on a modal loop. Keeping a hand-written singleShot in each test would just copy that boilerplate.

The Enter-anywhere test only needs the search page to be current. It types into SearchEdit, focuses ProduktCombo and sends Return straight to that widget. I will drop the show, activate and qWaitForWindowActive steps and keep the expected result, Weintraube. That probably makes it less fragile on a headless platform, but I still need to check it passes that way. The two new tests do show the window, with the first-show prompt turned off, because a combo popup and a button's own Enter handling depend on real visibility and focus.

The drop-down case is the subtle one. An open popup is a separate view, so a page-level Enter handler could catch the Return before the list uses it. The test picks the Obst category through KategorieCombo and calls KategorieComboChange so the product list is filled. It opens the popup, asserts the view is visible, then sends Down and Return to the view itself and processes events. It should pin down four things: no search dialog opened, the list is hidden, the shown food is APFELMUS, and SearchEdit also reads APFELMUS. The last check makes sure the choice reaches the search box and not only the display. Which entry Down lands on depends on the sorted Obst contents in the fixture data, so I should confirm APFELMUS is the right one.

For buttons, I attach a QSignalSpy to the clicked signal of both EditBtn and SearchBtn, focus EditBtn and send it Return. The expected counts are one click on Edit and zero on Search, which separates "Enter presses the focused button" from "Enter always searches". If Edit opens a dialog of its own, I still need to see whether this test needs a modal handler too.